A single lock is held for the whole of a tunnel start. That covers reading the client's files with the client's rights, shutting down the previous OpenVPN, the 2-second pause after it, and the launch. Meanwhile every other request waits behind it: the process-id query, the owner query, and another user's refused shutdown. One user with a slow file can stall the service for everyone.

Starts and shutdowns should still take turns on the one tunnel. Queries and refusals should answer promptly, and a slow start should hold up only itself. Each tunnel's socket file and private copies should be cleaned up with that tunnel, including when a start fails. A start whose management connection cannot be opened should leave no owner behind.

Today `lifecycleMutex_` guards everything. `Start` takes it first and keeps it through the whole sequence:
- the `retired_` check and the foreign-owner refusal;
- reading the copies through `FileWriter` with the caller's rights;
- `ShutDownPreviousProcess`, with its `kPauseAfterShutdown` sleep;
- `LaunchOpenVpn`;
- `StartListenThread`.

`ProcessId`, `TunnelOwner`, `Shutdown` and `ShutdownFor` all block on the same mutex. So a refusal that needs only a glance at `owner_` can sit behind a file read that never finishes. The tunnel's leftovers are also scattered across manager members: `channel_`, `privateFiles_`, `device_`. The listen thread is detached and owns its own record, so nothing ties its lifetime to the tunnel it serves.

I want two kinds of exclusion instead of one. A short `stateMutex_` guards a small state machine (idle, starting, running, stopping) plus the owner, device and cached process id. Whoever moves the state to starting or stopping holds the turn, and others wait on a condition variable with the lock released. Queries only read the state, so they never wait for a turn. I considered simply narrowing the old mutex around the file reads, but the shutdown pause and the launch would still block queries. The state-plus-turn design also makes "a start is under way" visible to a refusal: `TunnelRunningLocked` counts starting and stopping as running.

The turn must be given back on every exit, including exceptions thrown from `WritePrivate` or the launch. So I'll make it an RAII object whose destructor gives back an empty tunnel (idle, device cleared) unless `Give` already handed over a running one. The per-tunnel resources move into a `Tunnel` whose destructor:
- resets the relay, which ends once OpenVPN has gone;
- removes the management socket file;
- removes the private copies.

A failed launch then cleans up simply by letting `launching` go out of scope. I declare `launching` after the turn so that it is destroyed first; a failed start's files are gone before the next start can take the turn and write its own.

Edge cases come from the wait itself. While a start waits, `Retire` may set `retired_`, or another user's start may complete. So after `WaitForTurnLocked` I recheck both and answer with the stopping message or the foreign-owner refusal. `ShutdownFor` does an unwaited refusal check up front, then rechecks after its wait for the same reason. `Retire` now sets the flag under the state lock and calls `Shutdown`, which waits for the turn like anyone else. For the previous OpenVPN, I test `Running()` rather than `Tracked()`. One that already ended only needs its `Tunnel` dropped; one that is running is stopped and followed by the pause, which now costs only the turn's holder. When the management channel cannot be opened, I stop the new tunnel right away, so no owner lingers over an OpenVPN nobody can talk to.

The header needs the new members: `TunnelState`, `turnFree_`, `processId_`, `tunnel_`, and the `Tunnel` and `Turn` types. The relay replaces the detached `Listen` thread and writes through the client's `ClientOutbox`, so the management dialogue code has to change to match, and so does `ConnectManagementChannel`, which takes the process id. `ClientWriter` becomes an overridable hook so that a test can make file access slow.

Tests should pin down the following:
- With a start stuck inside `ClientWriter`, `TunnelOwner`, `ProcessId` and a foreign `ShutdownFor` refusal all return promptly.
- Two starts never overlap.
- A start that waited sees a `Retire` issued during its wait.
- After a failed launch or an unopenable channel, the owner is cleared and the private files and socket file are gone.
- The existing listen tests move over to the relay and the outbox.